When a rule document is checked, an error can be traced only to the entry it came from, such as "triggers[2]", and not to the key inside that entry. The text conversions also change values without saying so. A device id that is too large is saturated, a negative one wraps, and trailing text is ignored. A checker should be able to name the key that failed, such as "deviceid" or "from", and warn when a value was cut, wrapped or only partly read. The engine's own results and console output must stay the same.

Today each rule class reads its keys inline. `RuleText::namePort` sets the label and then the hexadecimal device id. An analog trigger then reads "value" through `toLevel`. `TimeLimit`'s constructor loops over "days", printing each one and the weekday. It then calls `toBound` for "from" and "to". An exception that escapes from this sequence says only that the entry failed. The key order exists only in those function bodies, so an outside checker cannot know which key was being read. `toDeviceId` returns `DEVICE_ID_MAX` on overflow and a wrapped value for a negative, and discards where strtoull stopped. Nothing records that any of this happened.

I want the order to be data. Each rule class gets a table of key names, each paired with a reader into a common `Fields` record. A single `read` walks the table, so the engine and a checker follow the same sequence. The checker can then blame the exact key. Wrapping each call site in try/catch would scatter that knowledge and could drift from the real order. The tables are `portKeys` (label, then deviceid), `analogKeys` (those plus "value"), `limitKeys` (days, from, to) and `windowKeys` ("mustrun" first, then the limit's keys). The window's fields move into a `Window` struct. `TimeLimit` inherits from it and gains a constructor from `Fields`. Its json constructor just delegates. `namePort` goes away, and its callers probably switch to `read` with the port passed in.

For the conversions, I add an optional `Use*` out-parameter to `toDeviceId` and `toLevel`. It carries the count of characters used and whether the value saturated or wrapped. In `toDeviceId`, I keep strtoull's end pointer. Saturation stays "ERANGE or magnitude above 32 bits". Wrapped means not saturated, negative and a nonzero magnitude, so "-0" does not count as wrapped. When there are no digits, strtoull leaves the end at the start, so the count is 0. The return value is unchanged.

Behaviour must stay the same. An absent key has to be read as null, as `entry[...]` already did, so a missing label is still type error 302. The "Day …" and "Day of week" lines now print from inside the days reader. Because that reader always runs, the output and its order should match what it was before. The "Start"/"Stop" lines stay in `TimeLimit`'s constructor. The listener interface in the engine header is being reshaped around this as well, and its users still need a look.

Tests should pin down several things. A bad "deviceid" must fail after the label has been set, and be attributable to that key. `Use` should report "0x1FFFFFFFF" as saturated, "-1" as wrapped to `DEVICE_ID_MAX`, and a used count that stops before "zz" for "12zz". An entry missing "label" must still give error 302. A time limit built through the tables must equal one from the old path, console output included.